The enhancer stage borrows its 20 ms analysis window length from the console stage. It also repeats the console's "darkness" formula inline, with the magic 3.8 factor written out. So the enhancer depends on the console for no real reason, and the two copies of the brightness math could drift apart. Both stages, and the tests, should take one shared definition of the window and of darkness, with results unchanged.

Right now EnhancerStage::resetAnalysis calls ConsoleStage::analysisWindowFor, which is max(1, nearbyint(0.02 × rate)) with ties to even. That is the only reason the enhancer includes ConsoleStage.h. In processPiece, when a window closes, airAmount is computed as 1 − min(1, 3.8·sqrt(diffEnergy/(energy+1e-9))). ConsoleStage::closeWindow does the same sum for consoleDarkness. The helper already lives in the vornel::analysis namespace, which is about the shared windows, so the window length and the darkness measure belong there as free inline functions. A static on one stage is the wrong home for them.

I'll add windowLength and darkness to that namespace and drop ConsoleStage::analysisWindowFor along with its header declaration. The enhancer then needs only AnalysisWindow.h, which it already includes. The console and the tests switch to the new calls. The formulas must stay exactly the same, with nearbyint keeping ties-to-even and the 1e-9 floor making silence read 1. That way renders don't move. The existing tests should still pin the window at 960 samples for 48 kHz and 882 × 2^os for 44.1 kHz. The repeatable-render offset check should keep working with the new function.